Right after a list is filled, whether search results, a drive just opened, a view change or a path typed in the path box, nothing is selected. The first right click on a row should then select that row and open that row's menu. In the file browser that first right click does not reliably do so today. The search results get it only through a workaround in their own menu handler. Every freshly filled list should behave the same way.

Today OnSearchResultContextMenu works around a toolkit quirk. When rows are rebuilt the list has no current (focused) row, and in that state a right click selects nothing. So after DriveTest the handler forces wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED onto the row under the click. That patch lives in one handler only. wxListBrowser::TakeRows fills the browser list the same way and probably hits the same dead first click. The cause is the missing current row, not the menu code. I'd rather fix the list's state right after each fill than copy the selection forcing into every context-menu handler.

So I'm adding a small helper next to list_row_at. When the list has items and no row holds wxLIST_STATE_FOCUSED, it focuses row 0. It does not select that row, so the filled list still has zero selected items. It does nothing for an empty list, and it leaves an existing focus alone. I call it at the end of RefreshSearchResults and after Thaw in TakeRows. Then I drop the manual SetItemState from the search menu handler and reword its comment. The menu-key path, with no position, still uses the selected row. A test should fill the browser in several ways: drive opened, icon view, list view, path typed, icon view in a floppy. For each it should assert nothing is selected, right-click a given row, and check that exactly one menu opens with the expected entries and that exactly that row's entry is selected.